Printing a receipt from the job window puts the receipt out before the job has been stored. If the save then fails, the clerk is holding a printed receipt with a job number the store never kept. That can happen because another counter changed or removed the job, because the server does not answer, or because of any other write error. Another counter may later give that same number to a different customer. The receipt must print only once the job is actually stored, and it must carry the stored number. A failed save should print nothing and leave the window open so the clerk can try again.

Right now `printCommand` runs `CheckFields`, then calls `printReceipt`, and only afterwards calls `save()`. `save()` makes its own decision about closing the window. When the write fails it shows the "خطاي شماره 1" failure, or it returns because the clerk backed out of `settleChangedElsewhere`. In both cases it just returns and nothing reaches the caller. Success is only visible as `ListRefresh::request()` followed by `accept()`. Because of that, printing cannot simply move after `save()`: by the time `save()` returns, the window is either already accepted or the caller cannot tell what happened.

My plan is to pull the body of `save()` out into a `store()` that returns true only when the job is stored. It covers the date box that still has focus, the field check, the reconnect retry after `NoAnswer`, the changed-elsewhere handling, and the failure message. `save()` becomes `store()` followed by refresh and accept. `printCommand` calls `store()`, and only on true does it print, request the refresh and accept. I keep `printReceipt`'s own printer-failure message. A printer failure still leaves the job stored and the window closed, so I only reword its comment to say "stored". The receipt is built from the form fields after `store()` has run, so the number shown should be the one that was kept. I still need to check whether `saveAsNewJob` can renumber the job and update the field before printing happens. `printCommand` keeps its early `CheckFields` as well, which means the check runs twice; that is harmless.

The header needs the new `store()` declaration. In the tests, the comment on the printer-failure case now has to say the clerk is told after the save, not before. I will add a test where inserts are refused. Clicking print should give one failure message, no printed form, the window still visible and nothing in table1. After writes are allowed again, a second click should print exactly one form showing "شماره:14", close the window and store the customer.